Opening an existing store only creates missing tables, so a store made by an older build never gets the new columns, such as the patient's sex and birth date copied onto admissions and visits. The upload code and its inserts now expect those columns. Opening should bring an older store's schema up to date before the usual creation step. SQLite should also stop writing statement journals and the uploads' working tables to throwaway temporary files, because those files cost disk writes and add nothing.

Today `createSchema` runs `schema::createAll` inside `writeTransaction`. Because every statement uses CREATE IF NOT EXISTS, a table that already exists is left as it was. Other parts of the project now copy `PatientSex` and `PatientBirthDate` onto admission and visit rows, and the admission definition is changing, so an existing store needs an upgrade step. I run `schema::upgradeAll(database())` before the creating transaction and outside it. I leave it outside on purpose, because upgrades that rebuild tables probably have to manage their own transactions or turn foreign keys off, and with `foreign_keys=ON` SQLite ignores that pragma inside a transaction. I still need to check how `upgradeAll` handles a brand-new store where nothing exists yet, and whether each step it runs can safely be run again.

In `openFiles` I add `PRAGMA temp_store=MEMORY` after the existing pragmas. It belongs there because it is a per-connection setting like the others. The rollback journal stays on DELETE with synchronous FULL, so durability does not change. Only temporary objects move into memory.

`writeTransaction` and `readTransaction` contain the same begin/commit/rollback code and differ only in the BEGIN statement. I pull that shared code into a private `transaction(begin, body)` that still joins an outer transaction when `m_inTransaction` is set, and I comment why IMMEDIATE is used for writes. The header has to declare the new function. Tests should open a store built with the old schema and confirm that the new columns exist afterwards and that opening it twice is harmless. They should also check that nested write and read calls still commit once and roll back on an exception.